Reloading a playlist from the settings screen runs its own copy of the import steps: it builds the source, runs the importer, bumps the catalog revision and words the result itself. The editor's save does the same, and the settings screen also exposes a separate portal push for after an edit. Every playlist import (editor save, reload, portal playlists) should go through one shared path, so they all behave alike and none can forget a step.

Today `SettingsModel::reload` sets the progress text to "Starte …" itself. `runReload` then builds a `CatalogImporter` on the database, maps the row with a local `sourceOf`, bumps the revision and turns exceptions into text with `importFailureText` from the editor's header. `pushPlaylist` exists only so the page can push to the portal after the editor stores a playlist. That leaves the follow-up steps of an import spread over several callers. I am moving them into one import service owned by `AppServices`. `runReload` will take that service instead of the whole container and hand it the row and a progress callback guarded by the `QPointer`. It gets back an outcome holding either a summary or a failure text, and turns that into the "Geladen: …" message or the failure. The editor's save will call the same service.

Because the service sends the playlist to the portal itself, `pushPlaylist` goes away. The QML that calls it needs a look. The service now gives the first progress step before `reload` returns, so the local "Starte …" goes too. `sourceOf`, the `CatalogImporter` include and the use of `importFailureText` leave this file. Tests should check that a reload reports the summary text or the failure and clears `reloading` and the progress text. They should also check that nothing is touched after the model is destroyed mid-import.